The peer benchmarks that set the engine against SQLite each carry their own copy of the same driver code. Each one has a goal table plus an if/else chain that maps goal names to benchmark functions. Each one also repeats the initialize / run / report / shutdown sequence and the ratio printout. The ShipData benchmarks also open the SampleData and MeasuredData tables by hand before they fill the goal rows. This copying makes it easy to add a goal and forget the matching branch, and the files are tiring to keep in step. The benchmarks should share one driver. Their output should stay the same.

This file runs a ShipData query benchmark. It has three goals, Trend, GroupBy and Top, and each is templated on EngineSide and SqliteSide. main walks a local Goal array of title and name. For each name it takes an if/else branch and registers "name/engine" and "name/sqlite" in milliseconds. It then calls benchmark::Initialize and checks for unrecognized arguments. It runs the benchmarks with a RecordingReporter and prints each goal's TimeRatio, marking it "met" when the ratio is at most 1.0 and "NOT MET" otherwise. Last it calls Shutdown. The title and name live in one place while the benchmark functions live in another, so the string comparisons are the only link between them. If a goal is added to the array but not to the chain, it silently falls into the Top branch. The other peer benchmarks repeat the same pattern almost word for word.

I want each goal row to carry its title, its name, and both benchmark functions. That lets registration walk the table without any string matching. A shared header, probably run_benchmarks.h in place of the direct recording_reporter.h include, can offer three things. RegisterPeerGoals registers the two sides of every row in milliseconds. PrintPeerGoalRatios prints the aligned ratio lines. RunBenchmarks does the initialize, argument check, run, callback and shutdown. The alignment width differs between files: 44 here and 40 in the search benchmark. So the printer takes the width as a parameter instead of hard-coding one. The header line mentions sqlite3_libversion() and differs from file to file, so it stays in each file's callback.

I thought about making RunBenchmarks print the ratios itself. The query-component benchmark breaks that idea: it loops over its own workload table, prints slightly different wording ("goal at most 1.0x: ..."), and deletes its bench folder afterward. A callback that receives the reporter handles all of these cases. The table helper is an opt-in for files whose goals fit the row shape. Within the callback, cleanup will run after the ratio printout and before Shutdown, whereas the current code removes the bench folder after Shutdown. I need to make sure RunBenchmarks still returns 1 when arguments are unrecognized. It should also skip the callback in that case, since today's code returns before running anything.

The fixture setup in EngineSide opens two qvx::TQVXTable objects on "ShipData" for SampleData and MeasuredData, then passes them with the database to korvex_bench::FillGoalRows. The ShipData query benchmark and this one repeat this identically. I'll change FillGoalRows to take only the database and open the tables itself. That function's definition has to change with it, and I need to check that no other caller passes the tables in.

The write benchmark has its own repeated manual-timing loop: it reads steady_clock, calls SetIterationTime, and bumps a run counter. A TimeIterations helper that takes the state, a reference to the counter, and a body receiving the run number fits in the same header. That helper doesn't touch this file, but it does belong to the same header.

To check the change, the registered benchmark names must still be exactly "Trend/engine", "Trend/sqlite" and so on. Filters and the ratio lookup depend on those names. The summary lines should come out byte-for-byte the same as before at width 44. With an unrecognized flag the exit code must still be 1. I'll also run with a filter that skips one side, to confirm that goal's ratio line is still left out rather than printed empty.